When a shared library joins the MFC extension chain during its own load, before the executable's application module declaration has run, its resources vanish once the executable declares itself the application. String lookups that should fall through to that library fail. The same can happen to an application object that is already set up. The process should have one application module state that survives the executable's declaration and keeps whatever was attached to it. The instance handle, resource handle and app name should then reflect the declared application, unless they were deliberately redirected.

Today there are two places an application module state can live. `DefaultApplication()` owns a function-local static `AFX_MODULE_STATE` for the case where no module has declared itself the application. Every `ResourceModule` has its own `m_state` member, and that includes one declared with `ModuleKind::Application`. `AfxGetAppModuleState()` returns `Application()->state`, so which state counts as "the application's" depends on whether the executable's declaration has been constructed yet.

Static initialisation order breaks this. A library's globals run when the library loads, and that happens before the executable's own globals. A library that calls `AfxInitExtensionModule` and creates a `CDynLinkLibrary` at that point links itself into whatever the application state is then, which is the default one. When the executable's `ResourceModule` later constructs, `AfxGetAppModuleState()` starts returning a fresh `m_state` with an empty chain. The library's strings become unreachable, and so does anything else already recorded in the earlier state.

I don't want to copy the chain across at the moment the application declares itself. Other objects may already hold pointers to the old state, such as a thread's current state or the extension links themselves, and a copy leaves two diverging states. Instead there should be exactly one application state per process. `AppState()` is a heap-allocated object that is never freed, so it exists before any declaration and outlives static destruction. `DefaultApplication()` points at it. An application-kind `ResourceModule` adopts it through a new `m_statePtr`, while library modules keep using their own `m_state`. `State()` returns `m_statePtr`, and `AfxGetAppModuleState()` makes sure the default module exists and then returns `AppState()`.

Taking over the shared state must not overwrite what is already there. Under the registry mutex, the application module sets the instance handle unconditionally. It sets the resource handle only if that handle is still the default module's or null, so a redirection made via `AfxSetResourceHandle` survives. It sets the app name only if none is set or it is empty. The destructor does the reverse. If the shared state still refers to this module's handle, the instance and resource handles fall back to the default module. If the app name still points into this module's name string, it is cleared so it doesn't dangle. A related concern is concurrency. `DefaultApplication()` is now created eagerly in the `g_hooksInstalled` initializer, while the library loads on a single thread. Its insertion into `Modules()` also takes `RegistryMutex()`, as the other registrations do.

Library module state stays as before: its own instance and resource handles, its name, and `m_bDLL` set to TRUE. I no longer write `m_bDLL` for the application state. I'm relying on it being false by default, which probably holds for a freshly constructed `AFX_MODULE_STATE`, but I should check that. The header also needs the new pointer member and the updated `State()` comment. Callers that used `State()` on an application module should now see the shared state, and I still need to confirm none of them expected a private one.

For a test, the library should declare a second module during its load and link it into the chain there. A `ResourceModule` plus an `EarlyLink` global that runs `AfxInitExtensionModule` and constructs a `CDynLinkLibrary` will do it. Then, from the test executable, loading string 700 must return the library's text. `AfxGetResourceHandle()` must equal `GetModuleHandleW(nullptr)`, which shows the executable's declaration took over the handle. `AfxGetAppName()` must be "ResTests", which shows the name was adopted without the chain being lost.